When a sound device fails while the program is running, for example when a USB sound card is unplugged, the program shows an error and quits. Instead, the operator should be told once for each direction that failed and then be able to choose the sound devices again. Until he has, nothing is transmitted. During the start, and with nobody at the window, the program should still end.

The station's receiver and transmitter hosts both forward a failure to `frmMain::SoundCardFailure(message)`. That function stops transmitting for good, releases PTT, shows the box and ends the program. A USB codec takes both directions with it. The output can fail under the tune tone, and then the input fails when the end of the transmission reopens it. To tell each direction once, close the input on an input failure, and stop only the transmission on an output failure, the form has to know which side failed. So I am giving `SoundCardFailure` a `SoundDirection` argument. The receiver host passes `Input` and the transmitter host passes `Output`. The choice is made at the adapter because that is where the direction is known for certain.

The old path to ending the program stays for the start, while closing, and when unattended. The failing-WAV test now has to dismiss the sound-card window and still see the program end. A new test should show an output failure and an input failure told once each, output first, followed by exactly one window. After OK the program should be receiving again.